Looking up a clip's frame size at a named marker also switches the current timeline to that marker's timeline. Callers that only want to query, such as probes or one-off lookups, need a way to leave the current timeline as it is. The default behaviour should stay unchanged.

Today FindSizeAtMarker finds the first marker matching `name` and reads the frame size there. As a side effect, the marker's timeline becomes the current timeline in the TimelineCache. FindAngleAtMarker moves the current timeline the same way, and ScanTimelineRange sets it while there is none. So any caller that just wants an answer also changes the state later calls depend on. I want a trailing parameter of type CurrentTimelineUse, defaulting to Move. That leaves existing call sites and behaviour alone, and a caller can ask to keep the current timeline. I prefer this to a separate non-moving function because the same switch goes on the angle lookup and the range scan, which keeps the three consistent. Putting it last keeps `match` and `marker` where they are. The header comment for FindSizeAtMarker needs to mention this.

In the implementation, the switch of the current timeline probably needs to be skipped when the caller asks to keep it. For the angle lookup the documented rule is that the switch happens whether or not an angle is found. The size lookup's comment only says "at a marker", so I need to check whether a 0 by 0 result at a matched marker still moves it. Tests should check that the default still moves the current timeline, that the keep option leaves it untouched, and what happens when no marker matches.